The command line's context menu bogs down when the line holds a pasted text of megabytes: Cut, Copy and Paste from that menu are slow on such a line. They should stay quick whatever the line's length, since command texts have no length limit.

TCommandLineMenu::Build starts from line_->createStandardContextMenu(), so Cut, Copy and Paste are the stock line-edit actions. The main form now gives ComboBox1 its own TCommandLineEdit, which is meant to stay quick with a pasted line of megabytes. But the context menu would still carry the standard edit items and bypass whatever that subclass does for huge text. So I want the menu's edit items to go through the subclass. I will have TCommandLineEdit::TakeOverEditItems(menu) rework them right after the standard menu is created, before the separator and the "Append check value" submenu are added.

I guard it with qobject_cast, so a plain line edit still gets the unchanged standard menu. Build keeps its extra items and WA_DeleteOnClose either way. A test should check, on a very long line, that Cut, Copy and Paste from this menu match the standard results. It should also check that the other standard entries and the check-value submenu are still there.